Closing the editor window does not reliably ask "Discard unsaved changes?" when a dialog or question is already open. This applies to the rule entry, the save-name entry after Ctrl+S, the goal builder and the "Replace it?" question. Unsaved edits could then be lost, or the close could be swallowed. Closing the window should always ask first, whatever is open. Answering no should leave the user editing with the dialog gone or cancellable. Closing again after being asked should quit.

The editor already asks "Discard unsaved changes?" before unsaved edits go, and closing the window with nothing open does ask. When an editor dialog or a question is up, though, it probably takes the frame's input first. A quit event then either bypasses the unsaved-edits check or never reaches it. Handling the quit separately in each dialog would scatter the logic. I would rather have the quit path check unsaved edits itself, before any open dialog gets a say, and bring up the question over whatever is showing.

Some edge cases need care. When "Replace it?" is already the question on screen, the discard question has to take its place, and answering no must not leave a half-confirmed replace behind. After no, a text entry or the goal builder may still be open underneath. That is acceptable as long as Cancel closes it and no dialog remains. The rule that a second close after the question has been asked goes ahead must keep working, so the window can still be closed deliberately.

The test builds a Turing machine with two states and a transition, then saves it as "first" and as "second" so that "first" exists for the replace prompt. It presses U to bend the arrow, which leaves an edit unsaved. Then, for each of the four dialogs in turn, it opens the dialog, pushes SDL_QUIT and checks that the editor is still running and the question is drawn. It answers N, cancels any entry or goal builder, and checks that no editor dialog is left. Finally, with nothing open, it checks that one close asks and a second close stops the program.